The rate history only knows the dollar. When I pick the euro as my currency and open the history, I want it to show the euro's rates from whichever bank I chose. I also want Use This Rate to set the euro's rate the same way changing the rate by hand does. Today it cannot do that. The euro's rate should be kept with the other currencies' rates and show its bank and day. The dollar's stored rate and its recorded origin must stay exactly as they were, so choosing a euro rate never quietly overwrites the dollar.

Form3 opens the history with only the bank, the addresses and the current Rate. It never passes m_currency. It also calls bankPublishes first, which stops everything with a box when the European Central Bank does not publish the chosen currency. So the dialog has no idea which currency it serves and can only fetch the dollar's series. Whatever Use This Rate hands back is probably taken as a dollar rate. For any other currency that is wrong, and it risks the dollar's rate in CC.ini.

The plan is to pass m_currency into RateHistoryDialog and into RateFetch::fetchLatest, and let them decide what to ask for. I am removing bankPublishes. Its check moves to where the request is made, so the message comes from the fetch. Form3Test now expects a "Today's rate could not be fetched" wording for JOD under the ECB, and the kept rate must stay "JOD 5.1 typed". I could special-case the euro in Form3 instead, but the fetcher already speaks each bank's format, so the currency belongs there. The European Central Bank publishes shekels per euro directly, so its ILS figures are the euro's rate as they stand. The Bank of Israel needs the RER_EUR_ILS series in place of RER_USD_ILS.

A chosen euro rate must go through the same path as a typed change. That means writing rates.txt as "EUR 3.65", then the bank's word, then the ISO day. The caption and tooltip update. The dollar's files stay untouched, and the origin file should not appear at all.

The new test, useThisRateGivesTheEuroItsRate, reuses the data rows of useThisRateTakesItAsChangeDoes for both banks. It writes EUR as the currency with a typed 3.9, serves replies where the Bank of Israel's series name is swapped to the euro's, moves back two days and presses Return. It then checks several things: the caption reads 1 €EUR = 3.65 ₪Nis, rates.txt holds the new line, the tooltip shows the origin and day, CC.ini is still "4.21|", the origin file does not exist, only one request is made, and for the Bank of Israel that request starts with GET /rates/RER_EUR_ILS?format=csv&.